The same small text helpers are written out again and again. Trimming spaces and tabs while keeping line breaks exists in the API service, the export sheet model and the logger sign-in model. Cutting a string to a number of user-perceived characters exists in both the API service and the channel agent. The service's alert text also has its own cut by code units that avoids splitting a surrogate pair. The copies can drift apart, so the same input could be trimmed or cut differently in different places. I want one shared home for these rules, with every caller using it and behaving as it does today.

The API service file holds its own copies of several text rules in its anonymous namespace. isSpaceOrTab treats a tab or any Separator_Space character as space, and trimSpacesAndTabs strips those from both ends while keeping line breaks. firstCharacters and lastCharacters walk a QTextBoundaryFinder in Grapheme mode so they never split a letter from its accents or break an emoji sequence. shownText trims the whole string, including line breaks, with QString::trimmed. It then truncates to kMaxShown code units, which is 500, and drops a trailing high surrogate so that no half pair is left.

None of this is specific to the service. ExportSheetModel::trimmedTape and LoggerSignInModel::trimmedEmail each carry a character test and a trim loop that do the same thing as trimSpacesAndTabs. ChannelAgent has capped, which is firstCharacters plus a shortcut for strings that already fit. Five copies of two rules is where drift starts. If someone fixes how graphemes or odd space characters are handled in one copy, the others keep the old behaviour. So I am moving the rules into one platform-level TextCuts unit and pointing every caller at it.

Inside the service, summaryBody will use TextCuts::trimSpacesAndTabs, firstCharacters and lastCharacters, and summarise will use the shared trim on the returned summary. shownText keeps its trimmed() call and passes the result to TextCuts::cutToUnits with kMaxShown. That cut should do exactly what the inline code does now: cut by code units and drop a dangling high surrogate. I will check that it really matches.

I am also rewriting the comment on shownText. Its trim differs from the others on purpose. Line breaks go at the ends as well, because around a single sentence in an alert they are only padding. A text made of nothing but breaks becomes empty, so the caller falls back to its own message. The comment states that so nobody "fixes" it to match the spaces-and-tabs trim. With the helpers gone, the QTextBoundaryFinder include goes too, and the TextCuts header comes in. forLog stays local because only the service uses it.

The shared firstCharacters probably takes the same grapheme walk as the service's copy. capped returned early when size() was at most the limit. That shortcut is only an optimisation, since a string with no more code units than the limit cannot have more graphemes. Whether the shared version keeps it or not, the results do not change. The other callers in ChannelAgent, ExportSheetModel and LoggerSignInModel switch over in the same way and drop their local helpers and includes. A quick search should confirm that no other copy of these rules is left.

Tests should pin down the shared behaviour once, in one place. The trim should remove tabs and non-ASCII spaces such as a no-break space at both ends, keep leading and trailing line breaks, and return empty for an all-space string. firstCharacters and lastCharacters should keep a combining accent with its base and keep a multi-codepoint emoji whole. They should return the whole text when the count is larger than it. The code-unit cut should leave a string at the limit unchanged and drop a high surrogate that would otherwise end the result. The existing service, agent and sign-in tests should pass unchanged.